The natural-order tests build a few names with bytes that are not valid UTF-8 by splitting string literals, as in "\xFF" "a" or "Ma\xDF" "e", inside array initializers. Some compilers probably warn about adjacent literals in an array initializer, suspecting a missing comma, and the split form is easy to misread. I want these test names written as single literals so they build quietly. Each name must keep exactly the same bytes, so that every ordering the tests check stays the same.

The pairs table in LettersOfEveryKindAndBytesThatAreNoLetters and the names array in AnOrderForEveryThreeNames each contain entries made of two adjacent literals. The split exists for a reason: a hex escape takes in every hex digit that follows it, so "\xFFa" would not mean 0xFF followed by 'a'. Likewise "\xDFe" and "\xA91" would swallow the next character. Splitting avoids that, but in an array of strings, adjacent literals look like a missing comma. A compiler warning about suspicious concatenation probably fires on these lines.

Octal escapes solve this cleanly because they stop after at most three digits. So 0xFF becomes \377, 0xDF becomes \337, and the C3 A9 pair becomes \303\251. A following 'a', 'e' or digit then stays its own character. The case that needs the most care is the é-then-digits pair. In "\303\2511" and "\303\25101a", \251 takes exactly three digits, so the trailing "1" and "01a" stay literal digits, which is what the numeric comparison needs. I could also have escaped the following character, or used a comma-free macro, but octal keeps each name short and readable. I leave the other hex escapes such as "\xC3\xA9\xFF", "\xE2\x82" and "\xFE" alone, since nothing that could be read as a hex digit follows them.

No other code needs to change for this. The benchmark's move from SDL_qsort to chooser_sort with a scratch buffer is separate work. The tests themselves are the check: every pair must still compare less than zero, and the three-name consistency loop must hold over the same set of names. That works only if the bytes are unchanged, so I check each octal value against its hex value by hand.